Every example program pulls in its own local "frame_run.h" helper to handle --frames N, --shot file.png and Escape. The examples should instead rely only on the framework for that, so they model the public API users actually have and the per-example helper is no longer needed.

Right now the sprites example's Main builds an examples::FrameRun on the stack before opening the 640 x 480 window. It then loops DrawScene(sprite, run.FramesShown()) while run.ShowFrame() returns true. The shapes, text, collide, timer, run_command, outline text and input examples all follow the same pattern. The helper lives beside the examples rather than in the framework, so anyone copying an example inherits a header they don't have. The framework now provides TFrameRun, created through TFrameRun::Create() and held as a Ref like TImage and TTimer. I'll swap the local object for that and call FramesShown and ShowFrame through the reference.

I'm keeping the construction ahead of OpenGraphics and the do/while shape unchanged. The first frame still draws before ShowFrame decides whether to continue, and FramesShown should still count from zero. The include of "frame_run.h" goes away in every example. The header itself and its build entry probably go too, which still needs a look. A test should run an example with --frames N and --shot and check that the loop stops after N frames and writes the image.